Importing a large answer workbook uses far more memory than it should. Each part of the workbook, the sheet included, is first uncompressed whole into memory and only then parsed. A big sheet therefore sits in memory twice: once as its raw XML and once as the cells read from it. The web build, where memory is tight, feels this most. I want each part read as it comes out of the zip, so that no part is ever held whole. Every error and limit must stay as it is now. A little more speed on large sheets of plain numbers is also welcome.

Today `Zip::Part` locates a part, checks its header and encryption, and then reads it in 64 KiB chunks. It appends each chunk to a `std::string` and stops at `kMaxWorkbookBytes` uncompressed in all. It returns the whole string, or `std::nullopt` when the part is missing. `ParseXml` then gives that string to expat in a single final `XML_Parse` call. So while the sheet is parsed, its full XML lives next to the zip bytes and the growing `Rows`. The XML is the largest of these, and it is pure overhead, because expat is a push parser and never needed it whole.

My fix is to hand each chunk to expat as soon as it is uncompressed. `Part` becomes a template that takes a callback. It calls the callback with a `string_view` of each chunk and returns whether the part exists. `Part` keeps its reading, size-cap, password and close checks unchanged. `ParseXml` becomes `ParsePart(zip, part, handler)`. It sets up the parser as before and then feeds each chunk with `XML_FALSE`. If the part was found, it closes with an empty final parse. It reports the same "is no well-formed XML" message through one shared lambda, and it returns the found flag. The other option would be to keep `Part` returning a string and stream only the sheet. That would leave two ways of reading and still hold the shared strings whole, so I make every part go through one path.

The callers become simpler. For workbook.xml and the sheet, a false return raises the same "it has no …" message as before. The rels, shared strings and styles parts stay optional, and I ignore their return value. The final parse runs only when the part exists, so a missing part never looks like malformed XML. An existing but empty part still fails in that final parse, as the single whole-string parse did. An error thrown from inside the callback leaves the current file open. The `Zip` destructor still calls `unzClose`, which should cover that, though I want to confirm the unzip library accepts it. The chunk cast to `int` is now bounded by the buffer size instead of by the whole part.

Two small speedups fit here. In `GeneralText`, whole numbers under 1e15 go through `std::to_string` on a `long long` instead of `snprintf("%.0f")`, and most answers are small integers. One difference: negative zero used to print as "-0" and would now print as "0". I need to decide whether that matters. In `SheetPart`, when a row first gets cells, it reserves the width of the row before it, since rows are usually about the same width. `Rows[r - 2]` exists whenever `r >= 2`, because `Rows[r - 1]` does. If the guess is too small, `resize` still grows the row correctly.

The header comment on the reading limits also needs a line saying each part is parsed as it is uncompressed. The handlers already have to accept text arriving in pieces, because expat splits character data on its own. Still, chunk boundaries make that more common, so I should check that `Text` appends everywhere and never assigns.

Tests should include a sheet and a shared-strings part much larger than 64 KiB. Both need a cell value and a shared string placed so they straddle a chunk boundary, and the table must come out identical. Other tests should check:
- A missing workbook.xml and a missing sheet part keep their messages.
- Missing optional parts still import.
- Malformed XML in any chunk gives the well-formed error.
- The total uncompressed cap still stops a zip bomb partway through.
- Integers, large whole numbers and fractions format as General did.